The file locking and same-file helpers, such as FileLock, WaitNotice, ArchiveClaim and same_file, sit in the general platform layer even though they are filesystem concerns. They should be reached through the filesystem layer's own headers, so that callers, including this test's lock-holding helper, name them there.

Today this test's "hold-lock" helper takes a lock at args[0] with platform::FileLock::acquire and a zero wait. It writes 'y' or 'n' to descriptor 3 depending on held(), then waits on descriptor 4. It gets FileLock only through the platform header. The lock types are moving under the fs namespace with their own header, fs/FileLock.h. Other places follow the same move: ArchiveWriteLease now takes fs::ArchiveClaim and fs::WaitNotice, and the tests that hold fs::Result<fs::FileLock> from lock_archive_for_writing change too. So here I include fs/FileLock.h and spell the type fs::FileLock. I leave the acquire call and its behaviour as they are.

I keep platform/Platform.h, because the file probably still uses other platform functions. Whether a compatibility alias under platform stays is a call I still need to make. Renaming at every use keeps the code clearer than leaning on an alias. The existing lock test, which has another program hold the lock, should still see that lock as held and behave as before.